The desktop loop analysis window has no lock simulation settings, so the start (from power-up or relock from a bus), switch window and lock band can only be set elsewhere. Add them to the window. A bad entry there should be refused in the same words the page and torvo-pll use, so every front end reports problems identically.

This file has a table, kLockSettings, with three entries: fromBus, switchWindow and lockBand. Each entry pairs a key with the name that starts its error message (core::kOldBusFieldName and the others), a core reader such as core::readOldBusField, and a setter into report::ShownLockSettings. The relockOnly flag is set only for fromBus. The Qt panel is about to get a "Lock simulation" group that needs those same names as field names. The group title and the plot legend want short names too. So in the core texts header I am replacing the *FieldName constants with kOldBusName, kSwitchWindowName and kLockBandName, keeping the same strings, and adding kLockSettingsTitle.

Here only the references change. The readers, setters and relockOnly flags stay as they are, so messages such as "Lock band: “0” must be …" read the same. I am renaming rather than adding duplicate constants so that a single spelling feeds every front end. The window test should pin the exact messages for switchWindow, lockBand and oldBus, with relock chosen so the old bus field is in use. The tab-order test needs the new controls added.